Checking a long outline for sides that cross is slow, because every segment-against-segment test goes through the array-based geometry helpers. Each call packs coordinates and unit weights into small arrays, and often builds temporary ones just to compare an intersection point with a segment's ends. Over thousands of side pairs this overhead dominates. I want these geometry tests to work directly on plain coordinates so that loops over many pairs stay fast. The existing array-based calls must keep giving exactly the same answers, including the tolerance handling and the exclusion of endpoints.

Today `IntersezioneSegmenti` takes four `Vettore<double>` arguments. It calls `RettaPerDuePunti` twice with `PesiUnitari`, and each of those calls `PuntiCoincidenti`, which indexes the arrays and keeps a pointer to whichever of x or y serves as the scale coordinate. When endpoints are excluded, it goes through `PuntoInternoSegmento`. That function builds two fresh brace-initialised pairs of arrays to compare the crossing point with each end. A single pair test therefore does several small allocations. That is harmless for one call but costly inside a loop over every pair of sides of a large polygon.

The cause is that all of these helpers are written only against arrays. The arithmetic itself is a handful of multiplications on six scalars. My fix is to give each helper a scalar core and to make the existing array signatures thin forwarders. `PuntiCoincidenti` gets a version taking x1, y1, w1, x2, y2, w2 and an explicit zero. The array version keeps its optional zero and resolves the default through `value_or(Stato.ZeroMaxDimen)` before forwarding. `RettaPerDuePunti` is handled the same way. `PuntoSuSegmento` splits after its rotation step. The `ruota` branch stays in the array version, which then hands the possibly rotated point and its local endpoints to a core taking a `Segmento` and the point. `IntersezioneSegmenti` gets a `Segmento` pair overload, and the array version just packs its arguments into it. `PuntiCoincidentiXY` can call the scalar core directly instead of building arrays too.

I could have inlined the arithmetic into the segment-pair routine, but then there would be two copies of the coincidence and line formulas to keep in step. Forwarding keeps one implementation, so the array callers and the fast path cannot drift apart. The endpoint check used by both `PuntoInternoSegmento` and the new overload becomes a small file-local helper that asks whether the point coincides with either end, using unit weights.

On edge cases, the scalar `PuntiCoincidenti` still warns when zero is 0. It still falls back from x to y as the scale coordinate and still returns true when both points sit within zero of the origin. The degenerate segment in `PuntoSuSegmento` still accepts only that exact point. Lines through the two ends still use the fixed 1E-6 tolerance, and `IntersezioneRette` is untouched. When endpoints are excluded, the order of evaluation matches the old chain: on segment 1, not at an end of segment 1, on segment 2, not at an end of segment 2. Since the old path passed `ruota` false, calling the `Segmento` core directly skips nothing that ran before.

The header needs declarations for the scalar `PuntiCoincidenti`, the scalar `RettaPerDuePunti`, the `Segmento` form of `PuntoSuSegmento`, and the new `IntersezioneSegmenti` overload, with a note that it is meant for loops over many pairs. The polygon crossing search is probably where the new overload gets used, and that caller still needs a look so it passes the same tolerance it passed before.

A test should pin down that the fast search agrees with an exhaustive check over every non-adjacent pair of sides that goes through the array-based `IntersezioneSegmenti` with endpoints excluded. It should use randomized outlines that stress the tolerances: integer grids with shared vertices, collinear overlaps and touching sides; coordinates far from the origin; nearly parallel sides; and repeated vertices. Both crossing and non-crossing answers should occur often enough to matter. A long outline with no crossings should also confirm the answer stays correct at scale.